The test fixture's Screen helper carries its own copy of the GL/GLU code that projects a world point onto the screen under a look-at camera. Other rendering tests probably need the same projection. Make it shareable so the camera math lives in one place and cannot drift between tests.

Right now Screen in this fixture pushes the modelview matrix and loads identity. It runs gluLookAt from level->cameraPos toward the state's position with Y up, then reads back the modelview, projection and viewport and pops the matrix. It then calls gluProject and truncates the result to two ints. None of that depends on the fixture except the eye and target. So I am moving the body into a free inline ScreenPoint in the shared test header. That function takes eye and target as float arrays. Screen then just builds the target array from state.positionX/Y/Z and forwards level->cameraPos. I prefer this to a base-class method because other fixtures can call a plain function without taking on this fixture's level or state.

The shared header now needs GL/glu.h. Callers should still read the result as x, y measured from the bottom left, as gluProject gives them. Behaviour has to stay exactly the same: the same up vector, the same int truncation, and the projection matrix must not be touched. The existing tests that use Screen should pass unchanged. A direct test could project the look-at target itself and expect it to land at the viewport centre.